Changing the font of marked cells can compute a different glyph than typing the same character into a cell. A placeholder code outside the 32–255 map range gets glyph 0 instead of itself. Both paths should produce the same glyph for every character.

Today SetCellChar works out the glyph inline: it uses gCharMap for codes 32 through 255 and otherwise 0. If that gives 0 and IsSpecialGlyph(code) holds, the code becomes its own glyph. The font code in ApplyFontToMarkedCells uses a separate GlyphOf, which returns 0 for any code below 32 or above 255 before it checks for placeholders. So when a placeholder lies outside that range, typing it keeps its glyph but re-fonting it drops it. That depends on where kFirstPlaceholder..kLastPlaceholder fall, which I should confirm.

I don't want to patch GlyphOf to match and keep two copies. I'll pull the SetCellChar rule into one exported function, declare it in the header with a comment, and have ApplyFontToMarkedCells call it. Then I can delete GlyphOf. A test should re-font a cell that holds an out-of-range placeholder and check that GlyphCode is still the code. It should also check an in-range mapped character and an unmapped non-placeholder, which should give 0.